The shell's globals header declares the quit flag, the language row and the default font, although lower layers (the platform and the renderer) need them too. Those layers should not depend on the shell. Each variable should belong to the layer that uses it, and the shell's users should still see it without any edits.

Today shell/globals.h declares done, gLanguage and RSID_FONT_DEFAULT, and the shell's globals file defines them, with the font set to 3052. The renderer includes shell/globals.h to reach them. That is an upward dependency from the platform into the shell. I'm moving the declarations of gLanguage and RSID_FONT_DEFAULT into platform/render.h and defining them in the renderer, with the font initialised to kGameFontDefault rather than a bare number. The quit flag goes with the platform's frame services in platform/utilities.h, and its definition has to move along with it, which I still need to confirm.

I could have asked every user to include the platform headers directly. Instead, globals.h includes platform/render.h and platform/utilities.h, so existing includers compile unchanged. The test doubles now define done, gLanguage and RSID_FONT_DEFAULT themselves, because the shell no longer does. Tests should show that each variable has exactly one definition at link time and that start-up still sets the default font.